Worksheets exported as .xls store their texts as single Windows-1252 bytes but never say so in the file. A reader opening them has to guess the encoding, so accented letters such as "é" or "ß" can come out wrong, for example in a French worksheet. The files should declare their code page themselves, so that readers show these letters correctly without any hint from the user.

Today WriteWorksheet and ConvertCsvToXls both start the buffer with TRecordBuffer::Bof, which writes only the 12-byte BOF record. The cell records follow, then EOF. The text records hold Windows-1252 bytes; the test writes "Öl" as the byte 0xD6. Nothing in the file names that encoding, so a reader has to assume one. I don't want to change how the texts are encoded. The smallest fix is a CODEPAGE record (0x0042, length 2, value 1252) placed straight after BOF. I'll rename Bof to Head, because it now writes both records. Both callers already go through that one function, so the empty-CSV case keeps its promise: a text file that cannot be read still leaves a valid head, now BOF plus code page. The header comment and the doc comment on ConvertCsvToXls need to say this.

The tests compare exact bytes, so their BOF constant becomes a head constant with "42000200e404" appended, and the empty file grows from 16 to 22 bytes. The fuzz check that walks the records must start at offset 18 instead of 12, require at least 22 bytes, and verify the word 1252 at offset 16. The xlrd round-trip test should use a French text and pass the reader no encoding hint, so it shows that the reader takes the code page from the file itself.